Readers of a multifile archive disagree about hostile entries. OpenEntry, the search path, ExtractToFile and the writers that keep entries each judge entries in their own way. An entry whose data lies inside the header or the directory is extracted as if it were real content. A start before the file is reported as truncated. A negative size is "truncated" in one case and "unreadable" in another. Every reader except the element stream (OpenFile) should ask one rule and refuse the same entries with the same code and message. CheckEntry should say what that rule says. OpenFile should keep opening whatever a record names.

Today the test corpus sorts each hostile entry into four outcomes: 'x', 't', 'r' and 'e'. OpenEntry refuses both 'x' and 't' with kTruncated, even though an 'x' entry starts before the file. "negative size" is classed 'r' and "hugely negative size" is 't', though both describe an end before the start. "data inside the header" and "data inside the directory" are 'e', so ExtractToFile writes out the archive's own header or directory bytes as an entry's content. The readers that should agree check ranges separately, and the codes they give follow from whichever test each one happens to hit first.

The cause is that there is no single answer to the question "are these bytes this entry's own, and all present?" I want one function, CheckReadable, that takes a record, the entry count and the file's size and returns a code and optionally a reason. It checks in a fixed order. DescribeImpossibleRange comes first and gives kImpossibleRange. Then a kDataInHeader finding from CheckEntryData gives kDamagedEntry. Then FileBacksEntry gives kTruncated, with "truncated at byte N". OpenEntry, ExtractToFile, the search path, the keeping writers and CheckEntry all ask it, so codes and texts agree across readers.

There is an alternative: make OpenFile refuse these entries too. I am not doing that. Programs written for the element stream expect it to open whatever a record names. Insertion also copies every entry through that stream, so an archive with 'h' entries must still accept an insertion. OpenFile stays permissive. CheckEntry's comment should say it tells a caller whether what OpenFile reads is really the entry's.

The order of the checks matters at the edges. An entry from INT32_MAX to INT32_MIN used to come out as truncated. It must now be an impossible range, because that check comes first; both negative sizes become a new outcome, 'n', and map to kImpossibleRange. I also need two new corpus cases. One is data straddling the directory's end into the data area ("\0\0xy"), which must count as damaged even though part of it is real data. The other is an empty entry whose start lies inside the header (start 4, end 3), which should stay 'r': read as empty, not extracted, and not refused. I need to make sure CheckEntryData raises no kDataInHeader finding for an empty range, or that case turns into 'h'.

In the corpus file, the header comment should describe the six outcomes: 'x', 'n', 'h', 't', 'r' and 'e'. It should also say that insertion succeeds exactly when every entry is 'e' or 'h'. A small helper, RefusalOf, maps each outcome to the code the non-stream readers give, which is kOk for 'r' and 'e'. That way the tests state the rule once instead of repeating outcome letters. The existing test then compares OpenEntry's code with RefusalOf. After a failed extraction it expects kReadFailed for 'r' and the refusal code otherwise. Its insertion check moves to find_first_not_of("eh").

A new test should pin down that every reader asks the same rule. For each entry, CheckEntry's code must equal RefusalOf, and OpenEntry must be null exactly when that code is not kOk, with the same code. For entry names that pass CheckSafeName, the search path gets the same checks. The hostile archive is mounted in front of a sound one holding the same names, so a refused entry is not replaced by the sound archive's copy. Open must match the code and CheckEntry's text, and Exists must be true only for readable entries. Last, a writer that keeps the archive's entries must refuse when any entry is outside 'e' and 'r'.